Turning an instrument's recording off while a polling cycle is running leaves things half-done. The menu switch, "close all", or closing a curve window acts at once: panels turn grey and values are zeroed, while the cycle in flight still reads the switches step by step. That cycle can then repaint a panel yellow, record or skip the instrument inconsistently, or count its polls differently from what it requested. Record-switch commands should take effect only once the current cycle has finished, as they did when a tick blocked the menus. Each cycle should poll, show and record exactly the instruments it started with.

Today the form's record-switch handlers act immediately. `muApClick` writes `OpenOrClose` to config.ini, and when the switch goes off it zeroes `PresValue`/`TempValue`, greys both panels and closes the curve windows. `muOpenAllClick` and `muCloseAllClick` write `OpenOrClose` for every address, and the close-all case also greys both panels, clears both chart series per instrument and resets `PointCount` and the bottom axis. `curveWindowClosed` unticks the menu item and greys the panels. The poll cycle, meanwhile, asks `m_display.isSwitchedOn(n)` afresh in `pollCount` and in `poll`. In `collect` it paints yellow any address marked in `m_requested`. So a switch flipped while the cycle waits for replies is seen by some steps and not others.

That is the cause. The cycle has no fixed notion of which instruments it is working on. If an instrument is switched off after its request goes out, `collect` still paints it yellow over the grey the handler just set. The row estimate from `pollCount` and what actually gets polled or recorded can disagree. Two fixes look tempting in the code. One is to guard each handler with the cycle's running flag. The other is to have `collect` re-check the switch. The first drops the user's command outright. The second still lets the panel, the values and the record drift apart within one cycle. I want the old semantics back, where the command simply waits.

So I'll make two moves. In `PollCycle::tick`, I snapshot the switches into a per-address array when the cycle starts. `pollCount`, `poll` and `collect` read only that snapshot, and `m_requested` goes away. `m_requested` was set before the `PortBusy` check, so it marked every switched-on address, which the snapshot does too. In the form, each of the four handlers wraps its body in work that runs after the cycle in flight ends. The zeroing, greying, window closing, chart clearing and config.ini writes all happen between cycles.

There are edge cases. `muApClick` has to capture the check state at click time, because the action has already inverted it. When the deferred work runs, it re-applies that state to `muAp[n]`, since a curve window closed in the meantime may have cleared it. `curveWindowClosed` removes its window at once. The instrument is switched off later, and that deferred part now also zeroes `PresValue` and `TempValue` like the menu path does, so the next cycle doesn't carry stale readings. Every deferred body must return early if the form has been closed (`m_closed`). Otherwise it would touch widgets and write config after shutdown. Open-all keeps its order: it closes every window first, then ticks, persists and reopens each one.

Probably nothing else in the form reads the switches mid-cycle, but I still need to check the other menu handlers near `muShowAllClick`. I also need to confirm that the after-cycle hook runs the work promptly when no cycle is running, so that clicks while idle still act immediately.

The test should drive a real simulator with addresses 1 and 2. It waits until the cycle has sent its last request (the `02P4` one) and has not read the reply, then issues each command in turn: the `muAp2` switch, closing the last curve window, and `muCloseAll`. After the cycle in flight ends, instrument 2's pressure panel should be button-face, not yellow. Chart points for the first series should be gone only in the close-all case. After the next cycle, the temperature panel should be button-face and read "0.0". The record file should grow by the number of rows the test expects, which differs for close-all. That shows the interrupted cycle still recorded what it started with.